Every wait for data on the link client goes through the window's event loop, even when the device answers almost at once. For fast request/response exchanges, that trip through the event loop costs more than the answer itself and slows the link down. Quick replies should be picked up directly, while the window stays responsive and no core spins.

Today WaitForData loops: it checks HasData, the stop callback and the deadline, then calls SleepUntil, which sleeps in the window's event loop until the socket turns readable, an event arrives or time runs out. Every reply, however prompt, pays for that round through the event loop. A device that answers at once probably answers within a millisecond or two, so most of the wait is overhead. Making the loop spin on HasData would burn a core, and dropping the event loop would freeze the window. Instead I'll add PollBriefly, which does one poll (WSAPoll on Windows) on the socket alone for at most kBriefPollMs, 2 ms, bounded by the deadline.

The brief poll runs only once per WaitForData call. If it reports readable, the loop continues and HasData decides. Otherwise we fall back to SleepUntil as before. PollBriefly returns false without waiting when there is no socket, when the peer has closed, or when no time is left. That way a closed peer never stalls the wait. The implementation needs std::min, so the source file needs <algorithm>. A test should pin down three things: an immediate reply is returned without entering the event loop, a slow reply still arrives through SleepUntil, and a timeout is honoured when less than 2 ms remain.